When keep-alive pings are enabled, the WebSocket client never notices a server that has stopped talking but keeps the TCP or TLS connection open. The client keeps sending pings and keeps waiting, so a receive can block forever on a dead peer. A server that sends nothing at all, not even a pong, for two keep-alive periods should be treated as gone. Receives should then report the peer as closed, and keep doing so afterwards. A server that answers pings but has no messages must still be kept however long it stays quiet.

In HandlerReceive::Visit, when param.pingInterval is non-zero, the epoll wait is capped so that it ends when the next ping is due, measured from lastPingTime. On a timeout the code either passes on, because the interval is not over yet, or queues a ping through CreatePingCommand. Nothing records when the server last sent anything. A peer that never closes and never answers therefore keeps the client pinging forever, and recv never returns an error. Because pings go out whether or not pongs come back, the ping clock cannot tell a live peer from a dead one.

I am adding lastRecvTime to the connection. It is updated whenever a read returns bytes while pinging is on, and it is initialised to now on the first wait, as lastPingTime already is. The silence limit is twice pingInterval. I widen it to 64 bits before doubling, because pingInterval is 32-bit and doubling a large value could overflow. The wait timeout becomes the smaller of the time left until the next ping and the time left until silence runs out. That way the deadline is checked promptly even if a wait would otherwise outlast it. After a timeout I read the clock once and reuse it for both checks. If the silence has reached the limit, I set recvFailed to kWsErrorPeerClosed and return it. Setting recvFailed makes later receives keep failing, and the test checks that. Any bytes count as traffic, including pongs, so a server that only answers pings survives, as intended. I considered a pong-specific timer, but any received data already proves the peer is alive, and counting every read is simpler.

One edge case: the first ping goes out after one interval, so a dead server is noticed after two intervals, measured from the first wait. The silence check runs before the ping decision, so no extra ping is queued once the peer is declared gone.

Elsewhere, the caller's hard-coded 30 s constant becomes a KeepAliveUsec() function so the period can be set in one place. The existing KeepAlivePings test needs the raw peer to send pongs, or it would now be timed out. A new test, run over both TCP and TLS, should pin down three things. A silent peer yields kWsErrorPeerClosed no sooner than two periods, and it stays closed on the next receive. A peer that answers pings delivers a message that arrives later than one period.